Map files are rewritten for speed: the grid encoding in the save path and the grid allocation in the load path are both changing. Nothing yet checks that a damaged file is handled sanely. Loading a good file with some bytes overwritten or the end cut off must either load completely or fail with an in/out error and leave the open map untouched, without reading past the buffer.

The load path builds a fresh map and reads grid records from the reader's cursor. The save path now encodes cells and object cells in small stack batches and flushes them through F.Bytes, where before it resized the data vector and encoded in place. The load path now sizes its grids through a helper that reserves and may advise huge pages. Both are performance changes. The existing tests cover round trips, a missing file and the fuzz-found files. I want a broader guard that the load stays all-or-nothing whatever the damage. A fixed corpus covers only the shapes it already holds, so I am adding a seeded random test.

The test saves RichMap to bytes once. Each round overwrites between one and four random bytes and, in every third round, truncates the copy to a random length. I snapshot the open map's saved bytes before each load. If LoadFromMemory throws EInOutError, the open map must save identically. If it succeeds, I replace the map so the next round starts clean. A fixed seed with 120 rounds keeps failures reproducible, and the message names the round. A sanitizer build would turn an out-of-bounds read past the copy's allocation into a failure, though a truncated copy keeps its old capacity, so a read just past its cut end stays inside that allocation.